Several test and source files have drifted from the project's formatter style. Long expressions are wrapped by hand, and the test-case tables are laid out differently from how the formatter lays them out. As a result, running the formatter produces a noisy diff, and any later real change to these files picks up unrelated whitespace churn. I want the files to match the formatter's output exactly, with no change in behaviour. That way formatting checks stay quiet and future diffs show only real edits.

In the PDF reader tests, three spots differ from what the formatter would produce. In the test that checks the /Prev chain serves the newest version of each object, the `AppendUpdate` call breaks straight after its opening parenthesis. The long concatenation that builds the second xref section and trailer also wraps before `std::to_string(xref)`, even though that token fits on the line before. The third spot is the `cases` table in the first-page-of-the-page-tree test. There, each entry packs its trailing `TRUE`/`FALSE` and page number onto one line, and the "a kid to nothing" entry squeezes its objects, flag and number together.

The cause is that these lines were wrapped by hand, or under different formatter settings, and never re-run through the formatter. No logic is wrong. The problem is the churn every time someone formats the file.

I'll run the formatter over the affected files rather than hand-adjusting whitespace. Hand edits could easily miss the exact layout the tool wants and leave the same problem behind. With the current settings, the formatter puts every member of a braced case on its own line once the entry doesn't fit on one. So each case's name, object list, flag and expected page will sit on separate lines. That is longer, but it is consistent, and a new case added to the table will slot in the same way.

Because this is whitespace only, the edge cases are about not changing meaning. String literals must not be split or merged, so the bytes each test builds stay identical. That includes the "\r\n" separators in the xref and trailer text and the `+ 11` offset past "startxref". In the `Case` initializers, the order of name, objects, expected result and expected leaf stays the same. Only the line breaks between them move. I should also confirm that the `prev.substr(0, prev.find('\r'))` piece lands intact in the rewrapped concatenation.

The same pass touches other files: the fixture helper's `AppendUpdate` loop, a declaration in the reader header, expressions in the security code, `FindContainer` and `ScanFields` in the field scanner, and the signing tests. In the signing tests, it also sorts a using-declaration into order. One edit there is not whitespace. The `/ID` extraction currently skips 4 characters past `rfind("/ID [")`, which leaves the bracket in the captured id. It should skip 5, the full length of "/ID [", so the expected trailer string built from `id` is right. That edit probably deserves its own mention when reviewing, since it changes what the assertion compares.

For testing, nothing new is needed in the reader tests. The existing assertions on the number of sections, on the first section's offset equalling `xref`, and on each page-tree case's result and leaf number already pin behaviour. They should pass unchanged. The real check is that running the formatter again afterwards yields no further changes, and that the signing test's trailer match still holds with the corrected /ID offset.